Generating a participaciones societarias (or fundaciones) presentation computes the declaration's counts and totals twice. The pre-generation checks compute them, and then the generation screen computes them again from the declarations database when it shows its totals. On large declarations this doubles a slow pass. The screen should show the figures the checks already read, so the totals and the checks always agree.

Today FrmGeneracion::muestroTotales always calls generation::TotalesPartSoc against ctx_.BaseDeclaraciones with the informant CUIT and active period, and assigns the result to totales_. The command that opens the screen first runs its own verification over the same rows. So the work is repeated, and nothing guarantees the checks and the screen see the same numbers. The command now prepares once, checks and totals together, and should hand the resulting generation::DatosGeneracion to the screen. I'll add an optional const pointer parameter to the constructor. When it is non-null I copy the data into an optional member leidos_ before cargo() runs, since cargo() probably ends up calling muestroTotales. In muestroTotales I use leidos_ if it is set and otherwise fall back to TotalesPartSoc.

I keep the fallback and pass a nullable pointer rather than a required value because other callers probably still construct the screen without prepared data. Copying does not matter for lifetime, because the prepared data lives in the caller's stack frame, which outlasts the screen. FrmGeneracionFundacion needs the same treatment, and it must still return early when there is no header. A test should check two things: a screen given data displays those values without querying, and a screen with no data still computes its totals from the base.